ComponentCount is worked out by a textual trick that expands every component entry into "+1" without mentioning the component itself. Nothing ties the count to the Component enumerators. The count should come from the enumerators themselves, so it clearly matches the enum and a bad entry fails to compile.

Today RBU_COUNT_ONE is variadic and ignores its arguments. ComponentCount becomes the sum "0 +1 +1 …", one term for each entry of RBU_FOR_EACH_COMPONENT. That works, but it says nothing about what is being counted. An entry with the wrong shape, or a name that is not an enumerator, is counted just the same. I plan to expand each entry into Component::name and take the size of a std::initializer_list<Component> built from that list. The size is constexpr, so ComponentCount stays a compile-time constant, and each listed name must now be a real enumerator. I prefer this to casting a last enumerator to size_t, which would break if the enum order or its underlying values ever change.

The new macro takes exactly the four parameters (name, kind, start, input) that RBU_COMPONENT_ENUMERATOR is given, so any entry with a different arity now fails. That is intended. An empty list would still give zero. I need to include <initializer_list>. A test should check that ComponentCount still equals the number of entries, and that arrays sized by it, such as the display items, still cover every component.